Score-file locking is taken on the score file itself. That file is replaced whole on every save, so a node waiting for the lock can end up holding a stale file. Any user allowed to read it could also lock it and block every node. The weekly reset needs a single lock that always guards the current file, with the check and the write done under it.

Today WeeklyReset calls OpenScoreFile with DenyReadWrite and parses hold.ReadAll(). OpenScoreFile locks the score file itself. Because saves replace that file, it loops until the opened handle IsNamedBy the current name, within a bounded wait. Elsewhere the locking is moving to a separate lock file that is never replaced, so the lock guards the real file. The replacement is ReadLockedScoreFile, which returns a LockedScoreFile holding the lock and the bytes read under it. The old retry loop then has no use, and OpenScoreFile goes away.

Here I only need the lock kept for the whole scope, which holds the check and the write, plus the bytes to parse. So hold becomes a const LockedScoreFile and I parse hold.bytes. The early return when another node already began the week still happens under the lock. The multi-node save test should now expect the lock file to sit beside the score file, and a waiting save should read the newer file.